The test helpers that read back a D3D11 texture's contents, both the copying read and the in-place read, look at storage without regard to device work still queued or to keyed-mutex ownership. A read can therefore miss pending operations, or reach into a shared keyed-mutex texture the calling device does not hold. Reads should reflect all queued work, and reads of a shared texture whose key the device has not acquired should fail the way Windows does.

Today both VskD3D11_ReadSubresource and VskD3D11_ReadSubresourceInPlace cast the texture to Texture2D, check the subresource index, take storage.mutex and read the bytes directly. Nothing drains the owning device's queue first, so copies, clears and updates that are still queued are missing from the result. Nothing checks the keyed mutex either. Elsewhere, access to keyed-mutex textures is being gated: the storage gains HasKeyedMutex and KeyHeldBy, and the copy, update, clear and mip paths bail out when the texture is not Accessible(). I take Accessible() to mean "no keyed mutex, or the key is held by this texture object". ReleaseSync is also changing to run queued work before handing the key over.

For the readers, I keep the cast in a local so I can call both Owner() and Storage(). After the bounds check I call RunQueuedWork(object->Owner()), then return DXGI_ERROR_INVALID_CALL if the object is not accessible, and only then take the storage lock. Draining comes first so that queued work can still land while the key is held. The bounds check stays ahead of everything, so a bad index is still E_INVALIDARG. Tests should cover three things: a queued clear is visible when reading without any explicit flush; reading a keyed-mutex texture without AcquireSync gives DXGI_ERROR_INVALID_CALL; and reading succeeds after the key is acquired. Ordinary non-shared textures should read as before.